When a source document has a DTD (internal or external subset) and also names an XML Schema, for example through xsi:noNamespaceSchemaLocation, the DTD stops counting once the schema is loaded. Its default attribute values, the namespace declaration it defaults in, its general entities and its ID attributes should all still apply. Today that breaks entity expansion, id() and the output xsltproc gives for the same files. Both should apply: the DTD first, so its default wins where both give one, and the schema's own extra defaults after it. Documents read through document() should behave the same way.

In LoadReferencedSchema, when FindSchemaReference reports a DTD, the model runs LoadDtdPasses. If the document names nothing more it sets schemaKind_ to kSchemaDtd and returns. Otherwise it falls through into loading the named schema document, and that loader starts from a cleared model. So the DTD's element declarations in elements_, and its notations and general and parameter entities, are probably dropped before the tree view ever asks for them. KeysNamesAsWritten also answers false once the schema kind replaces the DTD kind. After that the view looks elements up only by expanded name in the schema's declarations. The DTD's d="D", its #FIXED xmlns:xsi, its &who; entity and its ID type on c all disappear.

I want the DTD kept as a second, separate set of declarations rather than merged into the schema's. The two are keyed differently: DTD names as written, schema names expanded. Merging them into one ElementSet would mix lookup schemes that KeysNamesAsWritten treats as one switch. So when a schema is also named, I move elements_ into a new dtdElements_ and set the three entity and notation sets aside. Then I redeclare the predefined entities, run the schema loader, and restore the DTD's entities over the schema's. The DTD entry wins where both declare a name, because the first declaration binds. To make that step callable on its own, the part after the DTD branch becomes LoadNamedSchema, and LoadReferencedSchema clears dtdElements_ at its start so a reload leaves nothing stale behind.

The view needs a way to ask for the DTD's declaration by the name as written. That is a new virtual FindDtdElementBesideSchema on the services interface, returning null by default. SupplyDefaults calls it for every element and uses the DTD's declaration first. Its current early return when the element has no schema declaration must now continue whenever a DTD declaration exists. Likewise, "no decl" becomes "neither decl". MarkIdAttributes reads KeysNamesAsWritten to pick the lookup form. That is wrong for the DTD declaration beside a schema, so it takes a namesAsWritten argument: true for the DTD's declaration, the model's answer for the schema's.

The edge cases are a default both give and a default only one gives. For a default both give, the DTD's must be supplied first, so the schema's copy finds the attribute already present and adds nothing. For a default only the schema gives, such as e, it must follow the DTD's. The namespace declaration the DTD defaults has to be in place before any prefixed attribute name like xsi:noNamespaceSchemaLocation is resolved. The remaining SupplyDefaults code, past what I am rewriting, still needs a check that it orders the two declarations this way.

For the tests, xsltproc reads no schema, so I can compare against it only where the schema adds nothing beyond the DTD. SchemaForR(false) gives only d, with a different value than the DTD. I run an identity sheet over an internal subset, a sheet copying id('k1') and r over an external subset, and a sheet copying the same document through document(). I compare output after the XML declaration and expect empty stderr. A second test without xsltproc uses SchemaForR(true) and a text sheet listing r's attributes and counting namespace::xsi. It pins the exact string "[xsi:noNamespaceSchemaLocation=s.xsd][d=D][e=E]|1": the DTD's value wins, the schema-only default follows, and the namespace is present once.

The file's header comment also gains a mention that DTDs are covered beside an XML Schema.